When a file is written atomically with an explicit mode such as 0600, its temporary file starts out with the ordinary 0666-through-umask permissions. It only gets the requested mode a moment later. Under a permissive umask, a file meant to be private, such as the registry that holds passwords, can be readable by others during that window. Files asked to be private should have restricted permissions from the moment they exist, whatever the umask. Writes without a mode should keep behaving as they do now.

Today `AtomicFile::open` creates the temporary file with `::open(..., O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask to 0666. Only after the create loop does it work out the wanted mode: `options_.mode`, or the existing target's mode if there is one. It then calls `fchmod`. The final file ends up right, but between create and `fchmod` the temp file has whatever the umask allowed. With umask 0 that is world-readable, and a 0600 registry briefly isn't private.

I'll move the mode computation above the loop and create the file with that mode. When a mode is known, the create mode is `*mode & 0777`. Only permission bits go in, because special bits in the create mode are not something I want to rely on. Without a mode it stays 0666, so new files written without options still follow the umask. The existing `fchmod` stays. The umask can only remove bits, so the create mode is at most the requested one. `fchmod` still sets the exact mode, including special bits, and undoes anything the umask stripped. The preserved-mode case for an existing target gains the same benefit for free.

The end state is the same as before, so checking the final mode can't catch this. The test has to see the mode the file had just before `fchmod` ran. I'll interpose `fchmod` in the test binary. The wrapper `fstat`s the descriptor, records the mode, and then issues the real syscall through `syscall(SYS_fchmod, ...)`. The test sets umask to 0, writes a new file with mode 0600, restores the umask, and expects the recorded pre-`fchmod` mode to be exactly 0600. The existing permission assertions stay as they are.